The DNS controller's public interface uses inconsistent, hard-to-read names: all-lowercase methods like setlocaldns and restorelocaldns next to capitalised accessors like DnsChanged. Its route-list type and field names are unclear too. The interface should follow the project's camelCase style so callers read naturally.

In this file, dnsOperations wires the settings dialog's DnsOperations callbacks to a netconfig::DnsControl. Each lambda captures the control by reference and forwards to control.setlocaldns, control.setvpndns and control.restorelocaldns. DnsControl's interface is being renamed. Its methods become setLocalDns, setVpnDns, restoreLocalDns and readLocalDns, and its getters become savedLocalDns, savedLocalDnsKind and dnsChanged. The route list it holds becomes BypassRoutes, and the misspelled destionation field becomes destination. So this adapter must call the new method names, or it stops compiling. I am not adding wrappers or keeping the old names as aliases. A rename with two sets of names would leave the inconsistency in place. The DnsOperations field names already match the new style, so only the call targets change. Behaviour stays identical: same arguments, same returned Status.

Other callers still need a look. Anything that calls getlocaldns on first show, or reads SavedLocalDns or DnsChanged, has to be updated, and so does whoever builds a Tmyrouters list. The existing DnsControl tests, updated for the new names, should keep passing unchanged in substance. That includes the check that restoring before any set writes nothing, and the check that kind "3" restores by clearing.